The messages explaining why the settings file cannot be read or saved run too long to fit on one line of the menu. "is a dangling symbolic link" and "there is no folder to keep the settings file in" should be shortened so they read in full there, and the tests should expect the new wording.

At present settings_describe builds its message as "the settings file " followed by a kind. For a link whose target is gone, the kind is "is a dangling symbolic link". In settings_save, when settings_file is empty, the problem string is "there is no folder to keep the settings file in". Both messages end up in the menu, where a long message probably gets cut off and loses the part that explains the failure. I shorten them to "is a dangling link" and "no folder for the settings file". The other kinds, such as "is a FIFO", are already short, so I leave them alone. I also extend the comment on settings_describe to say its output has to fit one line of the menu. That keeps later wording within that limit.

The tests match on substrings, so both need updating. The odd-files case for "dangling" should expect "is a dangling link". The no_place_for_the_file failure case should expect the new phrase. The old fragment "no folder to keep" would no longer match it. I use the full new phrase so the test fixes the exact wording. Anywhere else that quotes the old strings still needs a look.